A long inpatient bill query can list a hundred thousand lines, and filling the fee grid for it still costs too much memory and time. Today every cell of every line is built as its own string, and the grid then builds its cells from those strings, so each line's text is made twice and held twice while the grid fills. The query should fill the grid with the same texts and the same 共计 total, but without building every cell twice. A long bill should stay fast and light.

Today each bill line becomes a FeeGridLine holding eleven QStrings plus its charges. The lines live in a FeeGridLines container of blocks, and letGoBefore frees each block once the grid has taken its lines. cbQuery_Click sums the charges while it fills the rows and passes each line's cell array to setRowTexts. The blocks spare us moving lines as they are added, but every cell is still its own string, most built from row.Text. The grid then copies those strings into its own packed row. Sharing amount, money and price texts through SharedTexts only helps with repeated values.

My plan is to write the cells straight into GridLines, the packed-row writer the grid already understands. FeeGridLines then becomes a GridLines of 11 columns plus a total. Text fields go in from the statement's UTF-8 bytes when the connection offers them, with a fallback to row.Text. Code names are looked up by their bytes. Money is written with toChars into the room the writer reserves, so the money and price SharedTexts are no longer needed.

I keep the blocked storage inside GridLines, so long bills still avoid reallocation, and I record too-long lines with a TooLong mark so takePacked and take can check them quickly. The caller takes the packed string over whole when it can. Otherwise it takes cell views and calls setRowTexts. The total must stay the sum of every line's charges. Tests should cover a line too long to pack, all-empty lines, non-UTF-8 fallback text, and that the grid texts and total match what they were before.